When the page's first read of the channel fails (for example, the probe does not answer), the page shows the failure line once and then does nothing more. Nothing on the page keeps saying that no channel has been read, and the page never tries again. The user has to notice this and press Read by hand.

Wanted: until a read completes, the channel-state line says the channel is not read yet, and the page reads again every second while it is shown. These retries must not get in the way of typing reference or measured values. The same failure should not be reported over and over. The page must also leave the port alone while a run or a firmware upload holds it.

Today RunOwedRead does the automatic read once. It waits until the main window's connect checks are over and the page is not busy, then clears m_readOwed and calls pbRead_clicked. If that read ends incomplete, ForgetChannel leaves no channel and Download off, and the page just stays that way. I want to remember the failure in m_readFailed and keep the read owed, so the one-second update tick runs it again.

I also need to store the last failure reported, so that a retry failing the same way does not repeat the failure line and the log entry. That memory is cleared on SetPageActive(true), so coming back to the page explains the failure once more. A new port, or no port, clears both through ForgetRead.

The awkward part is SetControlsEnabled. Every exchange disables the whole form. A retry every second would disable gb_ref and gb_mes under the user's hands, and the focused field would lose its focus and any keys typed. I don't want to skip disabling altogether, because the Mes buttons talk to the probe or open dialogs. So for a background retry (m_backgroundRead, set from m_readFailed in RunOwedRead), I leave the value groups enabled but disable the Mes buttons, noting that in m_mesButtonsHeld. When the page is enabled again, it gives those buttons back. BusyChanged clears m_backgroundRead once the page is idle.

A run or an upgrade may close and reopen the port. A retry must not step in then, so I gather RunActive and PortReserved into PortHeldWhole and check it in UpdateWidget, RunOwedRead and PortClosing.

For tests, ReadDone, FreshPage and StateLine move into the fixture, and Init gets a flag so a test can build its pages itself. Tests should pin down three things. First, the state line is non-empty after a failure and stays after the failure line is hidden. Second, a retry's failure is not reported again. Third, typed values survive a retry. The screenshots cover both languages.